Before a plain install overwrites the card's identity data, only the identity area is examined and saved; the identity vault that the image may also overwrite is ignored. A single flaky or short read makes the resident-installer check quietly report "absent", and makes the identity check fail at once. Keys must never be lost to a transient read error.

Today hasResidentInstaller does one dev.Read and returns false when the read fails or returns fewer than 128 bytes. A transient USB hiccup therefore looks the same as "no installer". backupCardID also reads the identity area once and only examines that area, never the vault. I want one shared reader that tries a few times and accepts only a reply of exactly the requested size. A short reply counts as a failure, and the last error is kept. hasResidentInstaller becomes a Result<bool> so that callers can tell "absent" apart from "unreadable". Every caller still needs checking for the new type.

backupCardID should examine both the area and the vault and copy each one when it holds keys. It fails with "backup" if either read fails, or if keys cannot be saved. Tests should cover a short read followed by success, and all attempts failing. They should also cover vault keys saved alongside the area, and an unreadable vault giving the backup code.